The document's zoom factor currently takes any value it is given, including NaN, zero, negative numbers or huge values. All views share this zoom, so one bad value breaks rendering everywhere. Zoom should stay between 20 % and 800 %, and an invalid value should fall back to 100 %.

In CKelvoDoc, setZoomFactor stores whatever float it receives straight into m_zoomFactor, and zoomFactor() hands it back unchanged. Because this zoom is shared by every view of the document, a NaN or an out-of-range number from one caller, perhaps a wheel handler or a scale computed from a zero-sized window, spreads to all of them. Clamping in the setter is the single place that protects every caller. Putting the checks in each view would scatter the limits and invite drift. I bound the value to 0.2 and 8.0 and map NaN to 1.0. I test NaN with z != z so I don't need an extra header, and that check has to run first because NaN fails both ordered comparisons and would otherwise pass through untouched.

Edge cases: negative values and zero clamp to 0.2, and positive infinity clamps to 8.0. Values exactly at 0.2 or 8.0 pass through as they are. A test should set each of these and read them back with zoomFactor(). Any callers that add to or multiply the zoom probably need a look to confirm they read the stored value back, since what is stored may differ from what they requested.